File > New always starts an empty scene with no choice of units. Scenes now record what their numbers mean: SI, astronomical units or dimensionless. The user should pick the unit system when creating a new scene, so that the captions and typed values match the scene from the start.

Today the File menu's New action is connected straight to CMainFrame::OnFileNew. That function asks SaveModified, calls Doc.NewDocument() with no arguments, clears the path and updates the recovery copy. Nothing sets the scene's UnitSystem, so a new scene presumably ends up with the SI default from the settings. Scenes carry that setting now, with SI, Astronomical and Dimensionless values, and it is saved under a UnitSystem key. I want New to ask for the units first. So the menu gets a small wrapper that shows a new-scene dialog. Only when the dialog is accepted does it call OnFileNew with the chosen units. The menu text becomes "&New..." to signal that a dialog follows.

I keep OnFileNew itself free of UI and give it a units parameter that defaults to SI. Other callers and tests can still make a plain new document without a dialog. Doc.NewDocument has to accept the units too, which still needs a check. When the dialog is cancelled, nothing should happen, not even the save prompt. Because the dialog comes before SaveModified, the user is also not asked about unsaved work before choosing. A test should check that NewDocument with Astronomical leaves UnitSystem set to Astronomical, and that a cancelled dialog leaves the open document untouched.